In disconnected mode the connection closes once a dataset has opened, and the dataset keeps reading its remaining rows on a session of its own. If that session is lost partway through, for example because the server kills it, reading on seems to treat the loss as the end of the data. The caller then gets a silently truncated result that looks complete. Reading past the lost point, or jumping to the last row, should raise an error and never report end of data. Closing and reopening the dataset should then fetch every row again.

A neighbouring test already pins the general rule for a connected dataset: reading on past a refused row raises instead of ending. Disconnected mode takes a different path. The owning connection lets go once the dataset opens, and the dataset fetches its rows in batches (FetchAll off, FetchRows small) on a session that it holds itself. When that session dies in the middle of streaming, the failed fetch is probably handled as a plain "no more rows". The read loop then stops at Eof with RecordCount far below the table size and no error. I still need to look at where the dataset's private session reports a fetch failure, and make sure it surfaces the same way as on the connected path rather than being folded into the end-of-data check.

The test needs a result set large enough that the server is still sending when the session dies, so I use 100000 padded rows. I find the dataset's own session through PROCESSLIST by matching its query text and kill it from the separate test connection. Looking the session up by its query text rather than by the victim connection's id matters, because in disconnected mode the id the victim connection reports may not belong to the session that streams the rows.

The test should pin down several things after the kill. Reading to the end raises. The dataset stays Active with fewer than 100000 records. Last also raises and does not quietly succeed. Eof stays false afterwards, so the cut-off point is never mistaken for the end. Finally, Close followed by Open and Last must recover all 100000 rows, which shows that a fresh session is taken and nothing stale from the lost one lingers.